When the user's registry key refuses every write, the configuration dialog cannot be closed. Every close attempt, including the close box, Alt+F4 and the system menu, fails and reports an error. Meanwhile all other Outlook windows stay disabled. After a failed store, a cancel-style close should end the dialog without storing anything.

Today HandleCloseAttempt takes no argument. It runs FormClose, which after the location checks writes every enabled control to the settings store. If a write throws a RegistryError, the handler reports it and keeps the dialog open. That happens on every close path, so a user key that rejects all writes traps the user in a modal dialog. I have the view pass the attempt's ModalResult into the handler: Ok for Button1, Cancel for the others. I also split the writes out of FormClose into StoreSettings. FormClose records in store_failed_ when a RegistryError escapes StoreSettings, then rethrows so the error box still appears.

Once that flag is set, any non-Ok attempt returns true right away. A later OK still retries the store. I deliberately don't let Cancel skip storing from the start, because ordinary cancelling still stores today. The Win32 view, the fake view's Attempt, and every existing test call need the new argument. A test should script one OK close and then one Cancel close on a refusing key. It should check that there are two close attempts and that the refusal box is shown twice, once when the dialog opens and once for the store.